The ppsfs test harness has its own mount-namespace setup, temp-directory handling and mount waiting. That code lives apart from its header, and the shared sandbox support used by other tests already covers the same ground. Tests should skip rather than fail on a machine where a private mount namespace cannot be entered. Unmounting must check that ppsfs itself exits cleanly, so sanitizer reports from the daemon fail the test instead of passing unseen. The mount should also be reachable by other users. The harness should be self-contained and easy to include.

Today the header only declares the harness. `ReadOnce`, `WriteText`, `PollIn`, `StartChild`, `KillChild`, `SetUp`, `TearDown`, `Mount`, `Unmount`, `Open` and `Cat` are all defined in some other translation unit, probably a companion source file. The fixture keeps `dir_` and a separate `log_` path. Its comment says the test process moves into its own mount namespace first. Nothing in the declarations says what happens when that is not possible, or what ppsfs's exit status is held to.

I want one place that owns sandboxing. The shared sandbox support already offers `EnterPrivateMountNamespace`, `MakeTempDir` and `WaitForMount`, so I include it and build the fixture on it. I keep a local copy of those steps out of the harness. `SetUp` turns a non-empty reason from the namespace call into `GTEST_SKIP`. `TearDown` returns early when `base_` is empty, so a skipped test does no cleanup. With the helpers this small, I define everything inline in the header, and the separate source goes away. The build files need a look so they stop compiling it.

Layout changes a little. A temp base directory holds both the mount point (`base_/mnt`) and the ppsfs log (`base_/log`). That replaces `log_` with `base_`, and `TearDown` removes the whole tree with `rm -rf`. I chmod the base to 0755 because tests that switch user have to walk through it to reach the mount. `Mount` forks, sets `PR_SET_PDEATHSIG` to SIGKILL in the child, and execs `PPSFS_BIN` with `--foreground`, the log, any extra arguments, and the mount point. It then waits up to 10000 ms for the mount. `alarm(120)` in `SetUp` is the watchdog, and `alarm(0)` clears it at teardown.

`Unmount` is where the real gain is. If `umount2` fails, or the caller asks for SIGTERM, ppsfs gets SIGTERM. I then poll `waitpid` with WNOHANG up to 1000 times at 10 ms each. If it never ends I SIGKILL it, reap it and record a failure. Either way I expect `WIFEXITED` with status 0. That check catches sanitizer findings, since a sanitizer makes the process exit non-zero. A final `MNT_DETACH` clears any mount left behind. `pid_` goes back to -1, so a second call from `TearDown` after a test already unmounted is a no-op.

Smaller edges come next. `Fd`'s move assignment swaps descriptors, so the old one is closed when the source object is destroyed, and self-move is harmless. The explicit copy deletions can go, because the user-declared move constructor already deletes copying. `StartChild` no longer gives `report` a default, since the inline version writes through it unconditionally. Callers must pass a buffer, and any call site that relied on the default has to change. `Open` adds `O_CLOEXEC`, so ppsfs does not inherit test descriptors across its exec. `Cat` returns an "open failed:" message with `strerror` text rather than an empty string, so a failed comparison says why.

The scenario used by the related system test drops identity and other fields and leaves them at their defaults. That is a separate edit, and I leave its expectations to that test. For this harness, a test should show three things. A clean mount-and-unmount passes only with exit status 0. The SIGTERM path also ends with status 0. A run without namespace privileges is reported as skipped, not failed.